Planning an uninstall checks every listed path against the user's own places. It recomputes those places from the home directory for each bundle and each leftover entry, so plans with many apps or many leftovers repeat the same work over and over. The check should give the same refusals as now but work out the home's places only once per plan.

Right now uninstall_items calls ops::outside_app_scope(bundle, home, true) for each chosen app's unchanged bundle. It calls ops::outside_app_scope(path, home) for every leftover path that passes the earlier checks. By its signature, each call takes only the home and has to derive the user's own places again. Probably that is the same OwnPlaces work that users_own relies on. Nothing changes across the loop, since home is fixed. I will add a small AppScope class next to users_own in the ops header. It is built once from home and holds home_ plus two OwnPlaces sets. One set says where no app entry may lie. The other says where no bundle may lie, which is the same apart from documents. Its outside(path, bundle) returns the same optional reason that outside_app_scope returns. I construct it beside trashes and kept, the other per-home values the function already precomputes, and use it at both call sites.

The rest of the loop stays the same. A bundle that kit::changed_since reports as changed still skips the scope check. The refusals still go into planned.refused with the reason moved in. The order of checks for leftovers stays the same.

ops::outside_app_scope probably still has other callers, so I leave it in place. Its body should probably just build an AppScope and call outside, so the two paths cannot drift apart. The constructor and outside() need definitions in the ops source file.

A test should check that AppScope::outside and outside_app_scope agree for the same inputs. That covers bundles inside documents, ordinary entries inside documents, paths in other protected places, and paths plainly inside app scope, each with bundle set to true and to false.